When a grid dialog opens at its default size, it is often too narrow for its columns. A horizontal scroll bar then hides some of them. Every column should be visible when the dialog first shows, without the user having to widen it or scroll. After an edit is cancelled with Escape, the grid should still be scrolled to the left, so the name columns stay in view.

Today a TDbfGrid inside a dialog just takes whatever width the dialog starts with. If the visible columns add up to more than that, the view shows a horizontal scroll bar and the leftmost columns can drift out of sight. I'll compute the width the grid needs: twice the frame width, plus the vertical scroll bar's size hint, plus the vertical header if it's visible, plus the width of each column that isn't hidden. When the grid shows and finds itself short by that amount, it widens its QDialog window by the difference. The width is clamped so the dialog never gets wider than the screen's available width and never narrower than it already was. Grids that aren't in a dialog are left alone.

I'm doing this in showEvent, not by setting a minimum width. That way the user can still shrink the window afterwards, and a dialog that is already wide enough doesn't change. In the existing keys test, which goes through every grid, I'll assert that the horizontal scroll bar isn't visible once the dialog is prepared. I'll also assert that its value is 0 after Escape cancels an edit. The scroll bar check only holds if the columns fit on the test screen, so wide grids on a small screen still need a look.